When two copies of the program share one database, one copy can quietly undo the other's work. A copy still logged in with an old password can change the password again without the stored one matching. Saving a day's records writes the whole day over, so rows that another copy added are lost. The password change should only go through when the given old password matches what is stored now, and it should say why it failed. Saving a day should add and edit rows, not overwrite the day. The existing tests need to keep covering both paths.

This test file sets up its book in BuildBook, and its Enter helper pushes a value into one field and checks the result. It uses two calls whose shape is changing. It fills days through CDayBook::ReplaceDay, which hands over the full list of rows for a day and card. It changes a password through CUserAdmin::ChangePassword(user, new), which returns a bool. On false it reports "找不到用户". Both calls assume that only one copy writes. Replacing a day drops whatever another copy saved there. A password change that only names the new password lets a stale session put an old password back.

In the day book, the write becomes a confirmation of an edit made of added rows. In the user admin, the change now takes the old password and returns an outcome: changed, no such user, or wrong password. I could keep a thin replace-style wrapper just for these tests. I don't want to, because replacing is exactly the behaviour that loses rows. The tests should go through the same path the UI uses. So every ReplaceDay call here becomes Confirm with an edit that only adds rows: the salary and meal rows in BuildBook, the two rows in the new-user test, and the single row in the amount case of Enter.

In the ChangedPassword case I pass g_strOldPwd as the old password and treat anything but Changed as a failure. That means g_strOldPwd has to hold the target's current password at that point. It is probably set where the target user is created, and I still need to confirm that. A failure can now mean either a missing user or a wrong password, so the message becomes a neutral "没有改成" instead of claiming the user was not found. The follow-up checks stay as they are: log in with the new password succeeds, log in with the old one fails.

For the amount case, the row goes to g_day.addDays(1) on the bank card and is read back, and the test expects exactly one row. With adding instead of replacing, that only holds if the day starts empty on each attempt. If Attempt ever reuses a book across inputs, rows will pile up, so I should check that each entry starts from a fresh book. The test should keep pinning down that the amount round-trips through the grid's text and that exactly one row comes back.